Desktop banners for new Slack alerts currently do nothing when clicked. Clicking one should open its message the way the queue row does. A banner should also never appear for a message that did not actually join the queue, such as one already acknowledged.

At present handleLiveMessage decides whether to post a banner by checking, before ingest, whether the alert store already holds the message's id. Any message that was absent beforehand then gets a banner, even when ingest decides not to queue it. A message acknowledged earlier is the case that probably triggers this, and that banner points at nothing. postBanner also receives only a title and body, so nothing ties a banner back to its alert. That link is needed if clicking the banner is to open the message.

I plan to compute the id once and check the store twice. The first check, before ingest, records wasQueued. The second, after ingest, confirms the alert is now present. A banner is posted only when the alert was absent before and present after. I prefer this to having ingest report the outcome, because the store itself is the deciding fact. The id is then passed as the first argument to postBanner. The notification service probably uses it to look the alert up when an action fires and then emits openRequested. That part still needs to be wired and checked elsewhere.

Tests should cover three cases. A repeated delivery gives no banner. A previously acknowledged message gives no banner. A fresh message gives exactly one banner carrying its id.